When explorer.exe is launched with a command line, the code also hands Qt a separate argument string that Windows never receives, because the exact command line is passed instead. This misleads readers. The launch should rely only on the exact command line, with an accurate comment.

Today starteBefehlszeile sets the program to Oeffner trimmed ("explorer.exe"). It passes befehlszeile, minus the length of Oeffner, to setNativeArguments. It then installs a createProcessArguments modifier that captures the whole befehlszeile as a wide string, together with fensterstil. That modifier probably overwrites the command line Qt built, so the native arguments are computed, joined with two blanks and thrown away. Worse, the mid() cut assumes befehlszeile starts with Oeffner, which is a hidden assumption that does nothing. I drop the setNativeArguments call and reword the comment to say why the modifier supplies the line. I keep setProgram, since QProcess still needs a program to start.

I don't go the other way and keep native arguments without the modifier. Qt's two-blank join would change the line, and the modifier is needed for the window style anyway. I still need to check that the modifier body really replaces the arguments from zeile. Otherwise this drops the arguments entirely. A test should pin that the command line given to CreateProcess equals befehlszeile exactly, with one blank after explorer.exe, and that fensterstil still applies.